When the sliced marginalization sums out the slowest dimension into a result too large to split into chunks, it runs on a single thread even at concurrency level 2 or higher. On large networks this leaves a second thread idle during one of the most expensive table operations. It should be parallelized too, and the results must stay identical across concurrency levels.

Right now _kv_marginalize_sliced has three paths. The first takes chunks when chunked_reduction accepts the slowest dimension being summed out. The second takes ranges of the slowest dimension when it is kept. The else branch calls reduce on the whole plan. That last branch is hit when dims[0] is summed out (small == 0) and the result is too big for chunked accumulation, so the work stays serial. I can't range over dims[0] there, because different ranges would write to the same outputs. Chunks with partial sums are already ruled out for this size. Splitting a kept dimension is different: each share owns a disjoint slice of dest, and each output still gets its terms in the same order, so the results match bit for bit.

I walk past the leading summed-out dimensions to find the outermost kept one. I stop before the two innermost, since the kernels treat those as blocks. If there is none, I keep the serial reduce. The shares need a plan restricted along dimension j, which means a plan_share_of helper that offsets both bases and shrinks that count, plus a kept field in Share. The test should add a kept set that takes this path, nodes 3 and 4 plus the fast nodes, and check that it agrees across levels.